When the grid loads its in-place text editor for a cell, an OnGetEditorProp handler can change properties that decide where and how large the editor sits. Today the editor's text is only re-laid out afterwards, so it can end up misplaced. The editor should always be placed correctly over the edited cell after those properties are applied.

Right now ApplyCellLook records FColE and FRowE and calls grid->GetEditorProp, which fires OnGetEditorProp. After that it only calls PlaceText. The full placement logic lives inside BoundsChanged. That logic checks that the current Col/Row lies in the visible range and then positions the editor. So if the handler changes anything the placement depends on, the editor keeps its old bounds and only the text inside it moves. This matters more now that a rejected value's editor is hidden and reopened: each time it has to be loaded and placed afresh over the edited cell.

I'll move the placement body out of BoundsChanged into its own Place method. BoundsChanged still runs TInplaceEdit::BoundsChanged first and then calls Place only when FPlacing is false. The FPlacing check moves out of Place, so ApplyCellLook can call Place unconditionally. The early return for a missing grid or an unallocated handle stays inside Place. Calling Place instead of PlaceText assumes Place itself ends by laying out the text, which still needs a look. A test should set editor properties from OnGetEditorProp and check the editor's bounds over the cell, including after a rejected value reopens the editor.